The log writer has two problems. Messages are written exactly as formatted, so a file path or argument that contains a newline or other control character can produce something that looks like a separate log line. Also, if ZTPYMSNAP_LOG_FILE names a FIFO or another non-regular file, opening it can hang the process while the library loads. Each message should appear as exactly one line. The log should be written only to a regular file, and otherwise fall back to stderr without blocking.

Right now WriteLog formats the message with FXVFormat and hands the text unchanged to WriteLine, so any newline or control character in a formatted argument reaches the log as is. I'll escape control characters once, in WriteLog, using FXString::EscapeControls on the text. Every line passes through WriteLog, so this covers every writer and every call site without touching each WriteLine or each caller. Only the formatted text gets escaped. The function name and line number are handled as before.

The CFileLogWriter constructor currently calls open with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and O_NOFOLLOW at mode 0640. That refuses a symbolic link, but a write-only open of a FIFO with no reader blocks, and a device or other non-regular file is accepted. I'll route the open through PrivateFile::OpenRegular. It should open without blocking, check that the descriptor is a regular file, and then make the descriptor blocking again. The close-on-exec and no-follow flags are no longer passed at this call, so I still need to confirm the helper applies them itself.

I'm keeping fd at -1 when the open fails, so fdopen is skipped and the writer stays on stderr as it does today. Tests should check three things: a message containing a newline comes out as one escaped line; a FIFO at the log path neither hangs nor gets used; and an ordinary file is still appended to.